The search window only searches. It cannot pick out monsters by whether I have written a note on them. Nothing leads from a monster's area in the main window into a search. I cannot take the results out either, as a file or to paste elsewhere. Namesakes also share a single note today, so "has a note" would be wrong for the second Bat.

I want three things. Searching should narrow to monsters with or without a note. Following an area from the main window should search that text in the area field only. The results, with their column titles, should save as CSV and copy as tab-separated text.

The startup test currently stops at selecting the second Bat among the three results and checking that its hp reads "Data Unavailable". The search window has a "Look in:" row of field checkboxes and nothing about notes. I am adding a note criterion to that row as a combo box named "hasnote", with Any, Yes and No in the order of HasNote. It goes through a small `choice` helper, so any later combo boxes also connect to `criteriaChanged`. A combo box suits this better than another checkbox, because "any" has to stay the default and "without a note" is a real query.

Notes are now per entry. A namesake keeps its own note, keyed as the name plus a separator and an index. So the test types "x" into the second Bat's note, chooses Yes, presses Return in "hpfrom", and expects "1 of 3 monsters". If notes were still keyed by name, both Bats would match, and the count would catch it.

Following an area means focusing the main window's "area" label, tabbing, and pressing Return. The test expects "Bat f6" in "searchtext", "inarea" checked and "inname" cleared, and two results. It probably needs a further look whether the other criteria, such as the note combo just set to Yes, are reset by the follow. The count of 2 suggests they are, so the test pins that down too.

For output I reuse the shared file-dialog and clipboard helpers. The test queues a path through `platform::filetesting`, clicks "saveresults", and expects the count label to read "2 of 3 monsters. Saved as found.csv." Reading the file back with `csv::read`, row 2, column 0 should be "Bat", since row 0 holds the titles. Clicking "copyresults" should leave three CRLF-terminated lines on the clipboard: the titles and two results. Tab separation keeps the copy pasteable into a spreadsheet. Failures to write should go through the message box rather than fail silently, though that path is not exercised here.